After loud input, the amplifier does not fall fully silent. It idles with a small residue. The input node's solve accepts a starting guess as soon as its residual is within tolerance. A node left a few nanovolts off rest therefore stays there sample after sample while the shunt flux integrates the offset. The input node solve needs to move to the node's actual solution even when the guess already meets the tolerance. This applies to both the scalar path and the per-lane preamp path. The tests should cover this, and the existing exact-equality check should be adjusted.

Right now `bracketedNewtonSolve` evaluates the residual at each iterate, records the best one, and breaks as soon as the magnitude drops below tolerance. It returns that iterate unchanged. `bracketedNewtonSolveLanes` does the same per lane: it marks the lane inactive and keeps the iterate. For the input node this means a guess that carries over from the previous sample and sits within tolerance is returned as-is. The error is never corrected, and the shunt flux integrates it into a persistent idle offset.

I'd rather not tighten the tolerance. That only shrinks the residue and costs evaluations against `bracketedNewtonMaxEvaluations`. Instead I want a single Newton "polish" step from the accepted point, using the slope and residual it already has, so no extra evaluation is needed. The step clamps the slope from below at `bracketedNewtonMinimumSlope`, the same as ordinary steps. It is taken only if the result is finite and lies within the current bracket; otherwise the accepted iterate is kept. Other users of the generic solver may rely on its current behaviour, so I'll make the polish opt-in through a template bool that defaults off. `solveInputNode` and the preamp's lane call in `stepPreampLanes` will turn it on. The scalar and lane versions must polish identically so each lane's result still matches the scalar result.

One consequence for the tests is that the existing check that `solveInputNode` equals a plain `bracketedNewtonSolve` result no longer holds exactly. I'll replace it with a check that the polished residual is no worse than the plain one, with a tiny 1e-18 slack. I'll also add a new test. It starts from the exact solution, offsets by half the tolerance divided by the slope, and asserts that the guess is within tolerance. It then requires the solve to land within 1e-3 of that offset from the solution, with the residual reduced by the same factor.